Snapshot preparation always copies every peer, even when the caller has just built the peer list and never uses it again. The Windows backend's inspection path builds a fresh list of stored server peers only to validate and hash them, and the apply path clones the prepared peers a second time just to set the Network Key. Each copy also duplicates preshared key material. Callers that own their peers should be able to hand them over and get the same validation, the same error text, the same sorted order and the same digest, with no extra copies.

Today `PrepareSnapshot` takes a span of peers, runs all the checks (peer count against `kMaxSnapshotPeers`, policy, route collisions and the rest), and then sorts positions instead of peers. It builds a `keyOrder` vector of head word plus index, sorts it by head and then by full `PublicKey`, and pushes `peers[entry.index]` into `snapshot.Peers`. So each peer is copied exactly once. That is fine when the caller's list must stay untouched. It is wasteful when the caller built the vector only for this call, as in `Backend::Inspect` with the result of `serverPeers`. There is a second waste in `applyLocked`: it clones every prepared peer into `candidatePeers` just to overwrite `PresharedKey`, although `prepared->Peers` are already private copies.

I want a second entry point that takes `std::vector<Peer>&&` and moves from it. To keep the two forms from drifting apart, I'll pull all the validation and the ordering into an internal helper. It returns the sorted indices as a `std::vector<std::uint32_t>`, or the same error. `PrepareSnapshot` copies `peers[index]` in that order, and the owned form moves `peers[index]` instead. Returning indices rather than a sorted peer vector means the helper never touches the peers, and the comparator still reads `PublicKey` from the original span. The moves happen only after sorting is done, so the comparator never sees a moved-from peer. Each index appears once in the order, so no element is moved twice. Another option is to sort the owned vector in place with a peer comparator. That would shuffle whole peers during the sort, and the tie-break would have to be written out a second time. The index approach keeps one code path.

Once the peers have been moved into `snapshot.Peers`, the digest is still computed over them, so it matches the copying form. The caller's vector is left holding moved-from peers of the same size, which is acceptable because it was handed over with `&&`. On error the helper returns before anything is moved, so the caller's peers are intact. Callers should not rely on that, though.

The header also suggests hashing a sorted view without building a sorted vector. I'll turn the body of `HashSnapshot` into a template, `HashStanzas`, that takes a count and an accessor. `HashSnapshot` then indexes the span, and the new `HashSnapshotView` dereferences a span of `const Peer*`. The stanza buffer handling stays exactly as it is: one reserved buffer, wiped before it grows, and zeroed with `SecureZero` at the end. Both helpers go in anonymous namespaces.

Outside this file, `Inspect` switches to the owned form with `std::move(*peers)`. `applyLocked` moves `prepared->Peers` into `candidatePeers` and sets the Network Key in place. The ambiguous-host-route mending gets a matching in-place form. That work is probably related but separate, and its full body still needs a look.

The tests should run every failure case through both prepare forms and expect identical error text and identical `ErrRouteCollision` classification. The order-independence test should check that the owned snapshot equals the copied one, digest included. The hash tests should show that a view in a given order hashes like the peers copied in that order, and that an empty view hashes like an empty span.